When a user disconnects a profile and presses Connect again before the tunnel has answered the removal, the late answer still publishes "disconnected" for the profile. That status belongs to the old session. It lands on top of the new attempt's connecting/connected, so the card shows the wrong state. The late end of a session the user has already replaced should show nothing. A removal with no new attempt behind it must still end the profile as it does today.

In UnifiedNEController::deactivate, the task sends the removal of the upstream and then always calls publishStatus(id, disconnected) after it. It does this whether the reply came back or the call threw. If activate for the same profile runs while the removal is still outstanding, the new session has published connecting and later connected. The stale disconnected then arrives after them. The fix is to publish only if the profile is not back in activeProfiles when the reply lands, because the new attempt reports its own statuses. I still call stopIfIdle and clearStrandedKillSwitch either way. I'm assuming activeProfiles is re-populated by activate before the old reply returns, and I need to check that. The manager side has a matching change so that a late disconnected after the user's reconnect is not treated as a lost connection.

For the test in the controller's activation flow, I connect profileA and make u.removeUpstream answer 2s later. I deactivate, reconnect after 500ms, and let everything settle. The recorded statuses must be exactly connected, disconnecting, connecting, connected. The upstream must still be carried, and the session must be connected. Then a plain deactivate with no new attempt must still end in disconnected, with the session disconnected. That pins down that the guard only suppresses the stale end.